Neither the ormi-sim simulator nor the ormi tool can say which version it is, so someone reporting a problem or checking an installation has to guess. Both programs should accept `--version`, print their name and version, and exit successfully.

In ormi-sim, main walks through argv option by option. `--help`/`-h` already prints the usage text and returns 0 from inside that loop, so a version check fits right beside it. It prints "ormi-sim" followed by ORMI_VERSION. I'm assuming the build supplies that macro, since the other tool uses it as well, but it is worth confirming. Because the check sits in the same loop as `--help`, whichever of the two comes first on the command line wins. Options that appear earlier are only handled the way the loop already handles them, so that ordering needs a look.

The usage text also has to list `--version` under `--help` so users can find it. In the ormi tool, a pre-scan before parse does the same job everywhere except after "--", and the main help mentions it too. A test should check the exact output line and the exit code 0.